Adding many video files is slow. Each file is probed one at a time on a single thread, and nothing shows in the list until every file has been probed. Loading should use all the cores so that large batches finish sooner, and rows should appear in input order as their files become ready. If the user cancels partway through, the list should return to how it was before the load started. The command-line tool should also stop creating thumbnails it never shows.

At present `SilentVideoLoadStep::run` walks the entries and calls `load()` for each one in turn, on the caller's thread. The manager waits for `run()` to return the whole `VideoInfoList` before it appends anything. So the work is serial, and no rows appear until the very end. I want a shared helper on `VideoLoadStep`, `loadAll`, that hands the entries to a `ParallelVideoLoader`. It should collect outcomes in input order through `waitForReady()` until that returns empty, report invalid files through `reportInvalid` first, and then pass each outcome to a handler on the caller's thread. A `thumbnails` flag lets the CLI skip pictures. Both the silent step and the CLI step can be built on top of it. The CLI step still reports unsupported types itself.

To make rows show early, I'm adding `runProgressive` with a `Delivery` callback. By default it just calls `run()` and delivers once, and only on a result of 1. The progress dialog can override it to deliver batches as they arrive. That changes the manager. It has to record which pointers it appended, and if the result is not 1 it removes those rows again, matching by pointer because rows may have moved. `rememberFiles` then takes paths instead of records. A test should gate a "slow" entry, check that earlier rows are present while it waits, and check that Cancel removes them. It should also check that an error box comes after the rows before its file.